The tile-counting machinery lives inside the counts source file, next to the public whole-array entry point. That source holds the per-target kernel dispatch, the bucket rules, the per-tile counting loop and the final running sums. The tiled parallel path reaches into it through the kernel header and declares its own copy of the may-alias 32-bit count word. I want tile counting to be one shared unit that both the serial and the tiled paths use, with a single definition of that word type. Results must not change.

Right now the counts source does two jobs. It owns count_everything, the entry point that fills the output array. It also holds everything underneath: the KELVANO_PER_TARGET table of count kernels with its count_kernels() lookups, the CountWord alias, kChunk, kPassNodes, the row-wise thresholds, the VectorRule and WideRule bucket policies, the Counting view, count_by_codes, count_nodes, count_tile and finish_counts. The tiled parallel file calls count_tile and finish_counts too. To get the aliasing word it writes it out again as a local `std::uint32_t KELVANO_MAY_ALIAS` inside count_in_tiles, and it pulls in platform/compiler.h only for that.

So the aliasing rule for writing integer counts into float storage is written in two places, and one of them sits inside a function body. If either copy drifts, the other path reads the output through the wrong type. The dependency also runs the wrong way. The parallel code has to include count_kernels.h, which is the per-ISA kernel interface, when all it needs is the tile-level operation. And kExactCount, the 2^24 cap that both paths use in their merges and passes, is declared in that kernel header rather than next to the counts it governs.

I'll move the whole tile layer out of the counts source into a unit of its own behind a count_tiles header. That covers the dispatch table, the rules, count_tile, finish_counts and the single CountWord. The counts source then keeps only count_everything, including that one header and casting out.data() to CountWord. The parallel file includes the same header, drops its local alias, and uses the shared CountWord for the merge into the output. kExactCount moves into counts.h, and the kernel header includes counts.h to keep seeing it. Another option is to leave the code in place and just export CountWord from the counts header. But that would still leave the kernel dispatch tangled with the public entry, and the parallel path would still depend on the kernel header.

Around this I'll tidy names so each says what it holds. The tile's coordinates become a ranges struct, the parallel per-tile result becomes a partial, and the kernel argument CountedRows becomes HeightRows, because it describes heights and not counts. The parallel file's private ceil_div goes away in favour of platform/integers.h. I need to check that header actually provides a ceil_div with the same rounding before I depend on it. Any other users of CountedRows, CountTile or the old count_kernels include need a look, probably the kernel target bodies and the dispatch tests.

The edge cases have to survive the move unchanged. count_tile returns early when resolution or tile.width is zero. finish_counts also returns early and accepts any group count on an empty result. Between passes of kPassNodes nodes, the counts are capped at kExactCount. WideRule still takes over above kExactCount. count_by_codes still handles both the contiguous-row layout and the strided-column layout. The row-wise kernel still requires at least kRowWiseWidth directions and a cell index below 2^31. The parallel merge's comment relies on each addend being at most 2^30, and kMaxRangeNodes still keeps count_tile from needing a cap there.

Tests should pin down that count_everything and the tiled path give identical output for the same input. They should cover resolutions just below and above 2^24, so both bucket rules run. They should cover inputs with a strided direction axis, so the column branch runs, and narrow widths below the row-wise threshold. Batched inputs with several groups, and the zero-resolution and zero-direction early returns, need cases too. Forcing count_kernels(Isa) across each available target should still agree with the chosen one.